Today the INI model accepts any value or key for writing, including one that holds a CR or LF. Such a value turns into extra lines when the text is saved, so a file name with a line break can inject keys or sections into the settings or a character file. Callers also each keep their own check for what reads back intact. Beyond that, data files are read whole whatever their size. I want writes that would break a line refused, with the caller told, and an optional size cap on opening data files, so that an oversized character file fails cleanly.

Right now TIniModel::writeString takes section, key and value views and returns nothing, and TMemIniFile::WriteString passes the call straight through. Nothing looks at the bytes. A value holding '\n' or '\r' goes into the text as it is, and on the next load it comes back as more than one line. The tail of that value then reads as a key or a section header of its own. The constructors of TMemIniFile and THashIniFile, and OpenDataIni, take only a path and read the file whole.

The real cause is that the model has no rule for what a single line can hold. Some callers have made up a check. CharacterFolder has a local storableInLine that tests for CR, LF and the trimmed form, and RecentFiles checks nothing at all. I will put the rule next to trimmedIni in the header. breaksIniLine looks for CR or LF using memchr over the view. readsBackAsIniValue also needs trimmedIni(text) to be the same length as text, because loading trims the ends and a value with outer blanks would come back different. I am deliberately not making trimming a reason to refuse. A value like " x " does not corrupt the file. It only loses its blanks, and some callers may accept that. The model refuses only what would break structure. writeString returns bool and leaves the model untouched on refusal. That check has to cover section and key as well as value, since any of them can carry a line break. Silently escaping the break would be the other option, but that means a format change the loader does not understand. Throwing inside the model is also possible, but it would push exceptions onto every caller, including RecentFiles, which only wants to skip an entry. A bool lets each caller decide.

Then the callers. RecentFiles numbers its keys densely so that a skipped path leaves no gap, and it stops at kMaxRecentFiles. CharacterFolder drops storableInLine and uses readsBackAsIniValue plus a check that the folder is not empty. In CharacterFile, a refused write is a program fault, because the storage problem is checked beforehand, so a small writeValue helper throws FileError. All remaining WriteString callers, the ones that ignored the old void return, still need a look.

For size I add a qint64 maxBytes parameter to TMemIniFile, THashIniFile and OpenDataIni. The default is kNoFileSizeLimit, which is INT32_MAX, the most one read can hold. That keeps existing callers as they are. openForReading in the character code passes kMaxCharacterFileBytes. The size has to be checked before the read, and a file that is too large throws FileError like any other read failure. THashIniFile still creates a missing file empty, and an empty file is under any limit.

Edge cases. An empty value is fine. A lone '\r' without '\n' must be refused too. Views into the model itself must still work on the success path, and on refusal nothing gets written. The data pointer of an empty view may be null, so memchr with size 0 has to cope with that. In practice it does, but I want to keep it in mind.

Tests should pin down the following. writeString with CR or LF in the key, section or value returns false and leaves the text byte-for-byte unchanged. A normal write still returns true. RecentFiles skips a path with a newline and does not leave a gap in the keys. A file one byte over maxBytes throws FileError, and one exactly at the limit loads.